Several source files each define their own private copy of window-message numbers, such as the 1122 "data changed" broadcast. The copies can drift apart, and then windows stop hearing each other's updates. These message identifiers should be defined once and shared by every file that sends or handles them.

In this file, the export writer ends `EksportSkriv` by broadcasting `kDataAendret`, a local constant set to 1122. It also declares `kGemVentende` as 1027, commented as the planning window storing its edits, but that constant is not used anywhere in the lines I am touching. The other export, import and command files each repeat `constexpr UINT kDataAendret = 1122` in their anonymous namespaces. The numbers agree today only because nobody has mistyped them.

I am moving to the shared `BESKEDER.h` header. I include it here, drop both local constants, and send `DATA_AENDRET` instead. I need to confirm that `DATA_AENDRET` really equals 1122, so that windows listening for the old value still react. I also need to check whether anything else in this file still refers to `kGemVentende` and, if it does, point it at the header's equivalent. The same swap has to happen in every other file that carries a private copy. A build, plus a check that a finished export still refreshes the open windows, should confirm the broadcast value is unchanged.